When a modelling framework starts Rivo in "/run" mode and passes relative base names for its input and output files, those names get resolved against the wrong folder. They end up pointing into the program's own folder, not the folder the framework started Rivo in. Relative bases should name files in the framework's starting folder, where the run's error log already goes. Then a framework that uses short relative names gets its results next to its inputs.

In framework mode, ParseCommandLine passes the arguments to ReadFrameworkArguments. That function copies the base path (argument 2) and output base (argument 3) into request.Framework exactly as given. The plain file-argument branch already makes its path absolute with Absolute(first, workingFolder), but the framework bases stay relative. As I understand it, the working folder later becomes the program folder, so a relative "site" or "result" would be looked up there, not where the framework put site.gid and site.wff. The fix is to resolve both bases against workingFolder at parse time, while the starting folder is still known. So ReadFrameworkArguments needs workingFolder as a parameter. Resolving later, at the point of use, would mean carrying the original folder around, and by then it is probably gone. I'm leaving ScenarioTag alone because it is a tag, not a path.

One edge case: an argument may be missing or empty, and Absolute on an empty string would probably produce the folder itself, so empty stays empty. Absolute paths should pass through unchanged, but that depends on Absolute and I should check it. FileArgument in the framework branch stays as first. The test runs "/run site result a b s1" with the process's working directory set to the data folder. It checks for exit code 0 and that result.scf, result.wcf and result.wff, plus the site outputs, appear in that folder.